The sample-library tool can either draw a full image and thumbnail for every picture or write only the index. Neither matches what benchmarks of libraries from later versions of the photo application need. Those indexes carry no "Aspect Ratio" for each picture, so the publisher has to read each thumbnail to learn its shape. To benchmark that, the tool should be able to leave aspect ratios out of the index. It should also be able to write a cheap thumbnail of the right proportions beside each picture and nothing else. Asking for no images and for thumbnails only at the same time should be rejected as a bad argument.

Today the tool knows two modes for picture files: drawn images with thumbnails, or none at all. The index always records an "Aspect Ratio" for every picture. The test helper expectConsistentIndex checks the parts of the index that matter to the publisher. It asserts that each picture's aspect ratio is greater than zero, which leaves no way to check an index written the way later versions write it.

The need comes from benchmarks of the publisher on later libraries. Without an aspect ratio in the index, the shape must come from the thumbnail file. A benchmark of a large library then wants thumbnails of the right proportions on disk, and the drawn path is far too slow at that scale. Flat grey thumbnails, each encoded once per distinct size and written many times, are cheap. Each is still a real JPEG whose header gives the size. I make the two choices independent: a no-aspect-ratio switch, and a plain-thumbnails mode beside no-images. The plain-thumbnails mode and no-images exclude each other, so the parser refuses the pair rather than letting the last one win.

For the test file, I give expectConsistentIndex an aspectRatios parameter that defaults to true, so existing callers keep their checks. When it is false, the helper requires the "Aspect Ratio" key to be absent from each picture, not merely zero. That catches an index that writes the key with a bad value.

The new test runs the tool with both new switches, 12 pictures, 3 albums and seed 5. It then builds the same plan in-process by calling planLibrary with matching Options, so it knows each picture's aspect ratio and paths. That needs SampleImages.hxx for sizeForAspect and kThumbSide. The test pins down the following:
- the files on disk are exactly the index plus one thumbnail per picture;
- each thumbnail reads back as a JPEG of sizeForAspect(aspectRatio, kThumbSide);
- no full image exists for any picture;
- the thumbnails come in at least three distinct shapes, so the sizes actually follow each picture rather than one size reused for all.

This relies on the plan being deterministic for a seed, and on the in-process Options defaults matching the command-line defaults apart from home, albums, pictures and seed. The aspect-ratio switch is left at its default here, and I assume it does not change the plan. I should confirm that.

I also add a row to the bad-arguments table: no images and plain thumbnails given together, with no setup, must be refused like the other usage errors. The usage text and the run loop change in the tool itself. I should check that snapshot() lists every file under the home, so the count rules out stray folders or images. I should also check that the movie picture gets a thumbnail like the others.